The timing benchmark only works when the generated shop has a large catalogue. With fewer products, later runs start past the end of the product list and build short or empty documents. The price-cell step then reaches for lines that do not exist, and the multi-add step reads the first thousand products whether or not there are that many. The benchmark should run on a shop of any size, report clearly when no product is in stock, and label its figures so they do not claim 500 lines or 1000 products when fewer were used.

Right now each run builds a sales document by walking the shop's products from index r × 600 and stopping at 500 staged lines or the end of the catalogue. In a small shop that start can lie past the end, so the document gets few lines or none. The cell-commit loop then indexes `lines[i * 20]` for i up to 19, which assumes at least 381 lines. Later, the loop that builds `thousand` reads `shop.products[i]` for i below 1000 with no bound at all. Both are out-of-range reads whenever the catalogue or the stock is smaller than the benchmark expects.

I could clamp the start index and simply stage fewer lines in late runs. But then late runs on a small shop would measure near-empty documents, and runs would stop differing from each other. Instead I keep the r × 600 offset and take products modulo the catalogue size. The counter k goes up to the product count, so each run still visits every product at most once, just from a different starting point, and wraps around past the end. The stock rule still refuses products that are out of stock, and the loop moves on to the next one as before.

The cell loop should spread its 20 edits over whatever lines exist, so I index with `i * lines.size() / 20`. For a non-empty list that stays below the size. With fewer than 20 lines some lines get edited more than once, which is acceptable for a timing. An empty document has nothing to edit. Rather than silently time nothing, I throw an Error saying no product of the shop is in stock for a document. I switch the loop counter to `qsizetype` so the multiplication happens in the list's own size type. The thousand-product list is bounded with `std::min` against the catalogue size, which needs `<algorithm>`, and its comment now says it may hold every product of a smaller shop.

The printed labels must stop promising exact sizes. The document figures now say "up to 500 lines". The multi-add label takes its number from `thousand.size()`, so it states how many products were actually added at once. Other labels stay as they are. Whatever reads this output may match on the old wording, and that still needs a look.

A test should run the benchmark against a shop with fewer than 600 products and with fewer than 1000, and check that it finishes without out-of-range access. It should also check that the multi-add label shows the real count. A shop where every product is out of stock should end with the new error rather than a crash. A full-size shop should still stage up to 500 lines per run and add 1000 products.